A worker thread can only reach the GUI thread through the call queue object itself, so it has to hold a pointer to that queue (and usually to its owner) and hope both outlive it. That breaks down when a worker finishes late, for example a detection run that is still asking "ReadCapacity failed!" after the dialog was cancelled. Workers need a small copyable way to post or run calls on the GUI thread that stays usable after the queue has gone. Once the queue has gone, calls sent that way must quietly do nothing, or report failure, and must never run.

Today `post` and `call` are members of `GuiCallQueue`. They decide whether they are already on the GUI thread with `QThread::currentThread() == thread()`, which asks the queue object itself. The blocking `call` already copies `m_state` before waiting, because the queue may be destroyed while a worker sleeps on `done`. But the entry point is still the queue: a worker lambda has to capture the queue or its owner just to reach `post`. The shared `State` already owns the mutex, the closed flag, the pending list and the eventfd, and everything after teardown depends on it. The queue object is only the front door, and it is the part that can vanish.

So I want a small value type holding only the `shared_ptr<State>`, with `post`, `call` and the thread test on it. That means `State` has to know the GUI thread on its own, so I record `std::this_thread::get_id()` in the constructor and compare against that. This drops the QThread include, since the handle has no QObject to ask. `enqueue` also moves onto `State`. Its write goes to the eventfd that the state owns, so it stays valid even when the notifier and the queue are gone. Using a weak pointer to the queue was the other option, but the state already carries everything needed, and a weak lock would race with destruction anyway.

The edge case the old code never faced is a call made on the GUI thread after the queue has closed. It used to run `fn` straight away. Now it would reach an owner that is already destroyed, so `post` checks `isClosed()` and drops the call, and `call` returns false without running it. Off the GUI thread, `enqueue` already drops work once `closed` is set, and a blocking `call` wakes on `closed` and returns `pending->done`. The header needs the handle class, a way to get one from the queue, and `guiThread`, `enqueue` and `isClosed` on `State`. Callers have to switch over too. `DetectionDialog` will take a handle before starting its worker. It will post a quit for its wait loop after the work is done, and it will run events while it waits rather than join blindly, so a late message box can still be answered.

Tests should cover four cases. A handle used after its queue has been destroyed neither crashes nor runs the function, and its `call` returns false. A call on the GUI thread runs at once while the queue is open. A blocking `call` from a worker still returns once the queue closes under it. And, at the dialog level, a worker that asks for a box after Cancel gets its box answered before `run` returns.